Applications that host the grid cannot tell when a paste into it starts or ends. They need that signal, for instance to hold back their own reactions while many cells change, and the end signal must arrive even when the paste fails partway. Hosts also cannot easily ask whether any cell below a given row, within a range of columns, holds content. Nor can they write a recorded cell back into the grid, meaning its text together with its font, alignment and background colour, in a single step.

`PasteFromClipboard` reads the clipboard text. It then either pastes into the open internal editor or into the cells, and tells the window nothing. I will add `BeforePaste` and `AfterPaste` on the grid object. Each forwards to `fGridControl` when there is one, and the window interface gets empty virtual defaults. The control turns them into `OnBeforePaste` and `OnAfterPaste` callbacks that carry the grid object. The function has several return paths, and a paste step could also throw. Calling `AfterPaste` before each return would be fragile. A small local struct whose destructor calls `AfterPaste` covers every exit, including one by exception, so the "also after a failure" promise holds.

For `IsContentAfter`, the cell list runs in place order, so the cells below the row form its tail. I position with `fCells->Find(0, ARow + 1, Index)`, which probably lands on the first cell at or after that place, and scan from there to the end. I keep the `FirstRow > ARow` check as a guard. A cell counts only if its first column lies in the inclusive range and its content is non-empty. A cell object that exists but holds nothing must not count. A merged cell is judged only by its first column.

`SetCellInfo` does nothing for a null record. Otherwise it sets the value first. If a cell object then exists, it copies the font, the alignment from the flags and the background colour, and in either case it finally invalidates the cell.

Alongside this, the grid object gains a default data-cell draw format and paints that happen at once, by invalidating and then updating the control. The test window counts `Update` calls and records the paste bracket. Tests should pin down the before/after order, and the content cases, including an empty cell object and a row at or below the content. They should also check that a null record creates no cell, that the background colour is kept, and that an update follows a region paint.